In Ruby Mode, the room for readings above each line is kept as a paragraph margin inside the document. On a long text, going to the end is slow and can call for progress. Ctrl+End should reach the last line quickly, show it whole, and leave its reading room visible above it.

Today ReadingOverlay::SetRoom gives every paragraph a top margin equal to the room. It also adds the room to the root frame's margin, because the layout leaves out the first paragraph's margin. It does this inside a zero page size so the layout is redone lazily. The cost is that every new text loses the room: VerifyPane::Build has to call SetRoom again after ReplaceText. The document's geometry also depends on that margin, so moving far probably makes the layout work through paragraphs it only passes. I am dropping the margins from the document. The text window keeps the room itself, readable as room(). ReadingOverlay measures from the text font, not from a QTextEdit, and records each line's left edge.

VerifyPane no longer needs room_ or SetRoom. The long-work tests compare room() rather than the block's topMargin. They also check marks at the end of the text and that going far needs no progress. Here I pin down the visible result. After Ctrl+End, the caret line's top sits at least RoomAbove(font) below the viewport top, and its bottom lies inside the viewport height, so the last line and its readings show whole.